The registry file reader accepts key lines of any depth, though Windows caps a registry tree at 512 levels. Since every level is written back as its own key line carrying its full path, a small file of very deep keys turns into a huge one on save. Keys deeper than Windows allows should be refused.

Today ReadLine splits a key line into its path, resolves path[0] to one of the roots in state.roots, and then builds a names vector of path.size() - 1 components with no limit on depth. Every intermediate level becomes a key of its own, and when the store is saved each one gets a key line holding its whole path. So a short deep key grows roughly with the square of its depth when written out. Rejecting the key line outright by returning false, as other malformed lines probably are, seems better than truncating or quietly skipping levels. It keeps nothing Windows itself couldn't hold.

The bound counts levels below the root, so it is path.size() - 1 compared against 512 with a strict greater-than. Exactly 512 must still load. The check goes after root resolution and before the names vector is allocated. A test should pin both sides: a key 512 levels below HKEY_CURRENT_USER, with Software as the first, keeps its value, and one level more reads back as no key.